When an item has no active variant, clicking the items in the second sidebar group that need variants is refused without any feedback. Nothing tells the user why, and nothing confirms that the sidebar still points at the current item. The user should get a message saying the item has no active variants. The sidebar selection should stay where it was, on ITM00, so the refusal is clear and the highlight matches the open tab.

Today the test for an item without active variants only checks a few things for ITM01, ITM02 and ITM12 under GRP02. ClickItem returns false, the current tab stays at 0, and the variant-management tab loads nothing. It never checks whether the user is told anything, or whether the sidebar highlight moves to the refused entry. A silent refusal, or a highlight left on an item that never opened, is what I want to rule out. The test should show the message "[x91703x] L'articolo non ha varianti attive". It should also prove that SelectedItem is still ITM00 after each refused click.

The message log is shared across the test. I clear it before each refused click so every key shows its own message, not one left over from the key before. I clear it again before the ITM03 click that does open, so later checks start clean. The window side probably needs to raise this message and restore the previous selection on refusal. I still need to check that code.